The fuzz target's reading helper resets only part of the collecting context before each read, so state left by an earlier input can carry into the next one and a finding may not reproduce on its own. Each read should start from a clean context but keep the caller's field selection and label filter. The header comments of the fuzz targets should also be shorter.

Right now read_bytes refills the memfd and then sets only ctx->list, field_counter and line_start before calling scan_stream. Every other member of the context keeps whatever the previous call left in it. Because one process runs many inputs, a crash or a fixed-point mismatch may then depend on the input that came before, which makes a finding hard to reproduce alone. I replace the three stores with one aggregate assignment that builds the whole context. It keeps list, sets the name to "fuzz", sets the two counters to 1, carries over label_filter and fields[0] and fields[1], and sets fields[2] and fields[3] to -1. Any member I do not name is value-initialised.

I do not use memset, because I need to keep the caller's selection, and a braced assignment says that in one place. The catch is that the initialisers are positional, so I still need to check that their order matches the struct declaration. Reading ctx->label_filter and ctx->fields inside the initialiser is fine, because the temporary is built before it is assigned. A test should show that one input gives the same output whether it runs alone or after a different input, and that the write-back still comes out as a fixed point. I also shorten the header comments here and in the sibling fuzz targets, and some of what they say is dropped.